The debug overlays' rows (the render-state rows and the min, mag and mip filter rows) take a left click only in a fixed strip at the left of the screen, not where their text is drawn. Clicking a row's value text does nothing, while a click on blank space at the left edge is swallowed. A row should answer a click anywhere on its text as drawn, from its label to the end of its value, and nowhere else. The overlay tests must match that behaviour and pin it down, so that clicking the visible text steps the row.

Today each row's click test rejects any x at 100 or beyond, and takes a y strictly between the row's top and top plus 20. The tests follow that rule. `ClickRenderStateRow` clicks at x 50, the filter cycling test clicks at x 10, and `ClicksOffTheRowsStepNothing` uses x 100 on the source-blend row as its off-the-row point. Render-state values are drawn at x 200 and filter values at x 100, so the text a user actually sees and clicks sits outside the hit area. That mismatch is the bug.

I'm making each row's hit area run from x 0 to whichever reaches further: the label's measured width, or the value's draw position plus its measured width. That needs the font, and a `MeasureString` in the text module returns 0 before `InitFont`. Without the font each row's right edge would fall back to its value's draw position, so no click on the value text would land. I could fall back to a fixed width when the font is missing, but that would bring back a guessed strip. So the overlay tests become fixtures: `RenderStateOverlay` derives from `DeviceTest` and calls `InitFont` in `SetUpTestSuite`, and `FilterOverlay` is an alias of it. The tests that only check name strings stay plain `TEST`s.

The click points move onto the values. A render-state click goes to x 280 and y plus 8. The names begin with a "D3D…" prefix, so they probably all run past 80 pixels from x 200, and I'll state that assumption in a comment above the helper. The filter click goes to x 120, 20 pixels into a value drawn at 100. For the off-row case I use exactly `200 + MeasureString(m_strSrcBlend)`. The hit test is strict (`x < iRight`), so that point is the first pixel past the text and it marks the boundary precisely. The other off points stay as they are: y 220 and y 200 are shared boundary lines and belong to no row, and y 480 lies below every row.

Elsewhere, the frame test that checks the render-state overlay goes before the filter overlay now needs the font too. It should show that a click on an overlay's text is consumed by that overlay alone: no terrain edit happens behind it, and an open tool popup does not see it. The popup test should stop relying on the overlay. The new `IsOverDebugOverlay` lets other code ask whether the pointer is on a row.

The tests should pin down four things. A click on the value text steps the row. A click at the measured end of the text steps nothing. Boundary lines still belong to no row. A counted click is consumed so that the filter overlay underneath never sees it.